This test file does not match the project's formatting conventions. One include is out of alphabetical order, and one range-for header in the significance comparison test runs past the line-length limit. Both should be brought into line so the automatic formatting check passes cleanly and future edits produce clean diffs.

Right now the include of analyse/trees/regiontree.h sits between the query_analysis and rules headers. The block is otherwise sorted by path, so that one include is out of place. It belongs after analyse/tests/rule_test_support.h and before imagecore/image.h. In TEST(QueryMarks, SignificanceComparisons), the range-for that iterates over pairs of size and preferred_smaller fits on one long line, and that is probably too wide for the configured column limit. I am breaking it after the colon and indenting the brace-initialiser list as the formatter would.

Moving the include is harmless because these are ordinary headers with no ordering dependencies that I know of. Still, a rebuild should confirm nothing relied on the old order. Neither edit changes behaviour. The loop still covers the sizes 45, 40, 50 and 49 against a.size of 100 and checks compare_significance in both argument orders. No new test is needed; the existing tests passing and the format check reporting nothing for this file is enough.